The header comments for the path helpers in the workbook namespace still name parameters in capitalized form: BasePath, RelativePath, Delimiter, DriveCheck, Replacement, IncludeTrailing, Text, Delimiters and Path. The declarations beneath them use camelCase names such as basePath, relativePath and driveCheck. Readers looking for those names find nothing that matches. The comments should use the real parameter names so the documentation and signatures line up, as elsewhere in the library.

Each comment in this block refers to its function's inputs by a capitalized name. The parameters themselves are lower camelCase: basePath, relativePath, delimiter, driveCheck, replacement, includeTrailing, text, delimiters and path. A comment that says "a leading Delimiter (without DriveCheck)" reads as if it means some type or member rather than the argument. The behaviour the comments describe is correct. Only the spelling of the names is out of step. The same mismatch runs through other headers and sources that describe text, pos, pattern, byteCount and similar parameters, so they get the same treatment at the same time.

I change the capitalization of most words that really name a parameter, and I also reword a few comments ("nil", "BIFF8 ptg Ptg") and rename the file_name parameter to fileName. The care point is telling parameters apart from ordinary words and real identifiers. CombineRelativePath, EncodeXLSXEscapes and struct fields like Target must keep their case. Where a parameter name starts a sentence, I still write it lower-case, because it is an identifier. Nothing compiles differently, so no test can pin this down beyond confirming that the build is unchanged. Review is just checking that each renamed word matches a parameter in the signature beside it.